When the global operator new runs out of heap, the failure is reported as a bare std::bad_alloc message. Users see no request size, no allocation site and not the program's own allocation error (code 60). Also, the static destructors that run at program exit can still be refused memory or trigger purges. Both should be fixed.

Today ReportStdError only locks MemErrorScope and prints the exception's what() with the program name. The same inline block is copied into ReceiveMessages and ReadMapLayers. So a heap refusal out of the plain operator new, which throws std::bad_alloc, reaches the user as a generic line, not as the manager's Memory_Alloc report. Once the operators throw an allocation error that carries the request and site, ReportStdError should check for std::bad_alloc with dynamic_cast and hand it to the memory manager's refusal reporter. That covers any bad_alloc, not only ours. The copies elsewhere should call ReportStdError so they stay in step. I move the function below ReportAppError. That is only placement, since it no longer mirrors UnknownException.

VuvuExit arms the watchdog, shuts graphics down and calls std::exit. The static destructors that exit runs have no take-down scope of their own. So before shutdown I end the limits there, and from then on nothing is refused or purged on any thread. Tests should check that a huge plain allocation throws a bad_alloc whose text is the code-60 message and which carries the site set by twSetNewSite.